The binary test for bad command-line options runs the program once for each of five bad inputs. That duplicates the option parser's own tests and makes the binary suite slower. The suite should keep only enough cases to show the program exits with status two and one line of error output.

BadOptionsExitWithStatusTwoAndOneLine currently loops over five argument strings: an unknown flag, a missing frames value, a non-numeric frames value, a missing input file and a malformed input file. Each one launches the real binary through RunShell with --headless and stderr sent to err.txt. It then checks that the exit status is 2, and probably that err.txt holds a single line. Every one of those launches is a separate process. The parser's own tests probably already cover these problems one by one, so at this level the extra cases only re-test parsing.

What this binary test has to pin down is how the program ends: status 2 and one line of error text. I keep two cases. The first is "--frames many", an error from the option parser. The second is a bad input file, bad.txt containing "x A", an error found after the file has been read. Together they cover both paths to the same exit behaviour. The loop body and its assertions stay as they are. A short comment points to the parser test so nobody adds the other cases back. I should check that the parser test really does cover the cases I drop.